While the audio CD burner is converting the clips to WAVs, the main window still lets me change the list under it. I can remove all items, or remove a selected one, and conversion stays available for the same items. The burner is then working on a list that no longer matches what it started with. The run should work on the items as they were when it started. Until the disc is done, those items must stay in the list and must not be converted a second time. A removal attempt should be refused with a clear message, and conversion should become available again once the run ends.

Today `CdBurnRun` is built on an `ItemsGrid`. It creates a `ConversionJob` on that grid, forwards the job's caption, bar and log signals, and handles its `itemFinished` itself. `MeasureCdData` also reads the grid directly, taking `Rows()` and the `COL_TIME` cell of each row. The run therefore addresses items by grid row for its whole length, and `m_wavs` and `m_made` are indexed by that row. Nothing keeps the main window from changing the grid while the WAVs are being made. A "Remove All" or a `RemoveSelectedItems` shifts or drops the rows the job is still walking, and the convert command can start a second run on the same items.

I would rather not only grey out buttons in the burner window. Removal can be reached through several paths in `frmMain`, such as `RunCommand("Remove All")` and `RemoveSelectedItems`, and probably more that still need a look. The guard belongs with the items. `CdBurnRun` becomes a `ConversionRun` on an `ItemsListModel`, and `Start(ItemsListModel&)` takes the list as it is at that moment and holds those items until the disc is finished. Any removal path then refuses with the model's held-items message. The main window reports `convertEnabled()` false while items are held. `MeasureCdData` moves to the model as well and sums `item.time` over `items()`.

Most of the edge cases are about which removals get refused. "Remove All" first asks for confirmation, so the test answers Yes and still expects the refusal. Removing row 3 on its own must also be refused. Each attempt should give exactly one held-items message, two in total, and the grid keeps its 3 rows. After `Run::ended`, conversion must be available again. The abort path must keep working: answering Yes to "Abort operation?" during the second item deletes the WAVs and burns nothing.

The tests have to follow the new signals. The fixture calls `MeasureCdData(*grid()->items())`. The abort test drops `ConversionJob::currentBarChanged` and `job().currentRow()`. It now listens to `Run::progressChanged` and checks `currentIndex() == 2` and `itemPercent > 0`. The end-to-end disc image test waits on `Run::ended`. The `ConversionJob.h` include goes and `ItemsListModel.h` comes in.

In the disc image test I want to pin the refusal down while the run is actually converting. On the first `progressChanged` whose phase is `Converting`, I check that convert is disabled, then try "Remove All" and a single-row removal. After the run ends I assert that the hook fired and that there are still 3 rows. I also count `HeldItemsText()` at 2 and check that convert is enabled again. The existing checks for "Finished." and the cue file in the log stay as they are.